When an element's stored record holds a number the properties panel cannot show, because it is not a whole number or lies outside the control's range, the panel quietly shows a default instead. Nothing marks the control as damaged, and "Save changes" gives no warning that it will write over what the record really holds. Damaged values should be visible after loading, and Save should be able to tell the user what it is about to overwrite, so that bad data is not replaced without anyone noticing.

Right now loadNode reads the record, writes the minimum attenuation back when attNeedsWriteBack says so, and hands only the result to station::reportStoreResult. Whether that write worked is then lost. The panel gets the record but has nothing to say which values fell back to defaults. The record view is growing a list of DamagedValue entries, and loadRecord is taking an attStoredAgain flag so the panel can mark damaged controls. A damaged attenuation reads as 0, so it triggers the write-back too. The panel needs to know whether the store really took the new value, so I keep the StoreResult, pass its ok field on, and still report it. The Adjust button check also changes. It compares elementType()'s caption against kCaptionDecoder today, and the panel now keeps the role it was laid out for, so I ask elementRole() for Role::Decoder instead of matching display text.

For Save I add a damagedRecordValues hook to SendConfigurationHooks. I could reuse the panel's damagedValues() from the last load, but the question should describe what this Save will actually write over. The file may have changed since the load, for example through the attenuation write-back. So the hook re-reads the record for the panel's MAC from NmsIniPath at the moment Save runs. Tests should pin down that a failed write-back leaves attStoredAgain false, and that the hook returns the damaged values of the record as it is at Save time.